The portTakenIsLoggedAndReported test watches the TCI server's listeningChanged reports while the server runs on its own thread, but it collects them in a way that does not account for that thread. The reports can land while the test thread reads them, and a late report could arrive after the test has finished. The test should gather the reports safely on the test's own thread, so it is reliable.

Today the test attaches a QSignalSpy to m_server and then moves the server to m_thread, so listeningChanged is emitted from the server thread. The spy records the arguments as they are emitted, probably on the emitting thread. Meanwhile the test thread polls count() and reads at() through QTRY_COMPARE. Nothing orders those two threads, so the test can be flaky. There is also a second risk: a report still on its way when the test ends should not reach anything that has already gone away.

I want the reports to be appended on the test thread only. So I connect listeningChanged to a lambda whose context object is a plain QObject living on this thread. Because the emitter is on another thread, the call is queued and runs on the test thread when QTRY_COMPARE spins the event loop. The lambda appends each report as a QVariantList, giving the same shape the spy did: listening, port, problem. The collector is a local object, so when the test function returns it is destroyed. That disconnects the lambda and drops any queued calls still pending, so the lambda's reference to the local list can never dangle. I considered a mutex around a shared list, but that leaves the lifetime problem open and adds locking to a test. The existing assertions stay the same. Only count() becomes size() on the QList. They still pin down the order: first a failed report carrying the taken port and a non-empty problem, then a listening report on the free port after setPort.